A damaged project text file is read without complaint when a numeric field holds no digits, such as a toolset, group, file type or record number. The field is taken as 0, so a project can build with the wrong tools or attach records wrongly. Such files should be refused as damaged instead.

Today ProjectLineReader::Number returns 0 both for a real "0" and for a spot where no digit stands, so callers cannot tell them apart. In the reader of the project text, a TARGET toolset, a FILE group number or file type, and the three OPTIONS numbers all silently become 0. For a toolset, 0 picks the wrong tool family. I want the reader to remember whether the last Number actually consumed a digit, by comparing the position after the digit loop with where the digits began. I keep Number's return type as it is, because many callers use it, and expose a separate LastNumberValid query. The flag has to be set after the hex or trailing-H handling, before the H is skipped. NumberComma goes through Number, which probably carries the flag along; I still need to check that.

While I'm here, I also want to track a line count in NextLine through LineNumber, so error messages can point somewhere. The reader's callers then return Bad(...) on an invalid number. A test should feed a TARGET line with a non-numeric toolset and expect the file to be refused. It should also show that an explicit "0" still reads as valid.